When the PC's time zone has a daylight-saving change, a call in the skipped hour loses its date and time. This can happen to a call the exchange reports or to a call imported from an older Jet file, for example Sao Paulo on 18/10/2009 between 00:00 and 00:59. It can also drift. Billing must store the exchange's wall-clock date and time exactly, whatever the PC's zone.

Today JetDateTime builds its result as a local QDateTime from the 30/12/1899 day count and the millisecond time of day. DecodeCallRecord builds DATA and DURACAO the same way from the record's bytes. Both values are wall-clock times from the exchange and belong to no zone. Because they are read as local time, a time in the hour a summer-time change skips on this PC is probably no valid date-time at all, and a repeated hour is ambiguous. I'm making both of them Qt::UTC date-times instead. UTC has no transitions, so the date and time stay exactly as given. I'm not converting them with an offset, which would shift the stored value.

The header comment for JetDateTime has to say that the result is of no zone. The existing tests that compare against local QDateTimes, the JetDateTime table and the reader's At helper, need to expect UTC. New tests should set TZ and check the stored text across several cases: the skipped hour in Sao Paulo, the hours next to it, the Lisbon change, UTC, and the system zone left unset.